Once the buyer closes the checkout, a payment page can still hand back later, for example when the buyer approves in their UPI app. The host then still hears of a result or a close from a checkout that is already gone. A closed checkout should stop listening to its pages, so nothing arrives after dismissed().

Right now PGTabBarViewController only sets its object name and window title. Nothing happens to its PaymentScreens when the tab bar is dismissed, so each screen's web view keeps its navigation delegate and goes on loading. The hand-back is also about to be reported through a queued call to reportHandBack instead of from inside webViewShouldStartLoad. That widens the window in which a page answering late can reach the delegate, emit paymentResultCaptured and call dismiss on a checkout the buyer already closed.

I'll connect to TabBarController::dismissed in the constructor. The handler walks screens() and asks each screen's private part to abandon its page, reached through a static PaymentScreenPrivate::get, which means including the private header. Abandoning clears the web view's navigation delegate, stops the load and hides the wait overlay. I'd rather hook the tab bar's own dismissed signal than have each screen guard itself, because the tab bar is what knows the whole checkout has closed.

One gap probably still needs a look. A hand-back that arrived just before the close already has a queued reportHandBack, and abandoning the page may not cancel it. A test should pin down that a navigation coming after dismissed() reaches no delegate and emits nothing.